The site simulator's certificate authority can issue a certificate and key as PEM text, but nothing turns that identity into a working TLS server. Each server that wants to present an issued identity has to load the PEM into OpenSSL itself. We want one shared way to get a server context from an identity. It should fail cleanly when the PEM does not load, and it should support session resumption.

Today, CertificateAuthority::Issue produces a TlsIdentity that holds certificatePem and keyPem as strings, and that is where things stop. The header keeps OpenSSL types opaque: the authority stores its key and certificate as void pointers. So I will add a free function next to SampleSiteNames that returns an SSL_CTX*. In the header I will forward-declare SSL_CTX as struct ssl_ctx_st, so callers do not have to pull in openssl/ssl.h. In the source file I will include openssl/ssl.h.

Taking the identity's PEM is better than reaching into the authority's void* members, because the identity is the unit that callers pass around. The function creates a TLS_server_method context and reads the certificate and key from memory BIOs. It installs both and reports success as a single boolean, so any null or failed step frees everything and returns null. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, which means freeing x509 and pkey afterwards is correct on both paths. For resumption I will turn on the server-side session cache and set a fixed session id context, because resumption probably expects one. The header comment has to say that the caller owns the context and frees it with SSL_CTX_free.

Tests should cover three things. An issued identity should produce a non-null context. A garbage or empty PEM should give null. A second handshake against the same context should resume its session.